Effect scripts cannot set the text colours of the parts they drive. Text parts start with colour 0, which is transparent, so a part that should show text stays invisible unless something colours it. I want an `EffectTextColor` effect call that sets the text colour (`color`) and the second font layer colour (`color2`) on every targeted part. Colours are written as "r;g;b" or "r;g;b;a". A malformed colour should leave the part's colours as they are and log a warning naming the bad value, so the author can find the mistake.

Effect callbacks such as EffectShake, EffectShow and EffectHide are looked up by name in the callback table. When the target is parts, each call is applied to every record in the block through ForEachRecord. A ZCPartRecord already carries mTextColor and mTextColor2 as pointers to int32 values that the part keeps, but no callback writes to them. The XML can move and show parts, yet it cannot give their text a colour, and with the default of 0 that text stays invisible.

I will add an EffectTextColor callback with two optional params, color and color2, and register it in the table. A small parser turns "r;g;b" or "r;g;b;a" into one int32, packed red, green, blue, alpha from the high byte down, because that is how the records store it. Alpha defaults to 255 and each field is clamped to 0..255. The particles already read colours like "255;0;0", and that reader might be reusable, but it still needs a look; I need exactly the packed layout the records use and strict rejection, so a dedicated parser is simpler. I use strtol and check the stop pointer so that "x" or "3a" fail instead of being read as 0. Each param is handled on its own. An empty param is skipped, and a bad one logs "WARNING: EffectTextColor: '…' is not a colour" and changes nothing. A record whose pointer is null is skipped.

Edge cases follow from the parser. Fewer than three fields fails. Five or more fields leave text unread, and that fails too. An empty field, including one left by a trailing semicolon, fails. Out-of-range values are clamped rather than rejected.

In the test file, the callback has to be declared in the kEffects XML with its params, next to the others. A "text" effect then covers three cases: both colours valid, a clamped four-field colour, and bad input on both params. The test builds a block of two records and checks the second record's color and the first record's color2, which shows the call reaches every part. It pins 0xFF8000FF (default alpha), 0x01020304 (explicit alpha) and 0xFF0007FF (300 and 999 clamped to 255, -5 to 0). For the bad message, "12;x;3" and "1;2" must leave the earlier values untouched, and the log must contain "'12;x;3' is not a colour".